When a project is saved and some rows of the table grids cannot go into tables.ini (no type, no name, a bad link and so on), the program lists them and then saves anyway, dropping those rows from the file. The user gets no chance to stop and mend them first. The warning should ask whether to save. If the user says No, nothing is written and the project stays unsaved. Also, when tables.ini cannot be opened while loading, the error should say that the tables file could not be opened, not just give the bare reason.

Today ReportTablesRowsNotKept gathers the rows that tablesModel leaves out and shows them through reportList. reportList builds the text, cut after a fixed number of items, and always calls platform::messageBox with only an OK button, so its result is thrown away. SaveProject and SaveAsProject call the report and then go straight on to SaveProjectFiles. The user can only read the list, and the rows are lost from the file.

I'll have reportList take a platform::Buttons argument, defaulting to Ok so the load-time fault reports work as before, and return the platform::Answer. ReportTablesRowsNotKept then returns bool: true when nothing is left out, otherwise whether the answer was Yes, asked with YesNo. I'd rather keep the question inside the report than make the callers build a second box, because the heading, list and mending advice already form one message. The header comment has to say what the bool means. On the caller side, TfrmMain needs a shared helper that asks first and then saves, and turns a platform::Error into a "project not saved" message. Save As must then put ProjectInfo back on refusal, remove a Report folder it made there, and return false rather than rethrow. Those callers' paths still need a careful look.

For loading, the IniFile constructor can throw platform::Error. I'll wrap it so the message becomes Tables_file_not_opened with the original reason in it. An immediately invoked lambda keeps `file` const. One edge case is the empty list: there must be no box and the answer must be true, so a short-circuit `||` is enough. A test should replay a save with rows that are not kept and answer No. It should check that exactly the rows-not-kept message was shown with YesNo buttons, that tables.ini keeps its bytes, and that the project stays unsaved.